Screen readers have no proper way to name the dialog's controls. A list or edit field should be named by the caption just before it. A field the dialog fills in itself should be read as its group box's caption plus its current text, for example "Maximum Recording Length: 320000 div", and it should be announced whenever it changes. Mnemonic markers and the group's brackets should not be spoken. The sampling period field needs its own name, because the group box around it does not describe it.

Today the layout code already works out, for each item, the group box that frames it and the control whose text names it. The helpers that do this, EnclosingGroup and Label, sit in an anonymous namespace. Label also takes the group index as a parameter. CDialog cannot ask these questions without building a whole layout. I'll make the two functions public as GetEnclosingGroup and GetNamingControl. GetNamingControl will compute the group itself, so the function depends only on the template and the index. I'll make LayOutDialog call the new names so both paths give the same answers. Copying the logic into CDialog would risk the two drifting apart.

In CDialog, a live field is a static whose template caption is null or empty, the same test as IsField. Its name is the group's text with mnemonics stripped and one pair of enclosing brackets removed, provided the text is at least two characters long. A field with no enclosing group gets an empty name. Any other control is named by its naming control when there is one, and otherwise by itself, through ShownCaption. GetFieldName and GetFieldValue are virtual so that CRecordingCalcDlg can name the sampling period from a string resource and give its value from GetSamplingPeriod. Tests should pin down the combo/edit caption case, a field inside a bracketed group, a field with no group, and the "name value" form of the announcement without a colon.